A decomposition record written by `model_markovian_hjm::decompose` is accepted by `decompose_aad` even after the model's tables are overwritten through `set_state_parameters()`. The reverse pass then silently uses loadings computed from tables that no longer hold. It should refuse such a record, as it already does after `fill()`.

Today a record stores the model pointer and `fills_` at the time it is written, and `decompose_aad` refuses it when either differs. That catches another model and a later `fill()`. But `set_state_parameters()` copies packed values straight into `decay_`, `integral_decay_`, the incremental volatility tables and the state covariance, and then refreshes the drift. It never touches `fills_`. So a stale record passes the check and returns adjoints from tables that have changed. I add a second counter, `table_sets_`, which `set_state_parameters()` increments. The record stores a matching `table_set_`, and `decompose_aad` checks it with its own message naming `set_state_parameters()`. I keep it separate rather than bumping `fills_` so the error says which call made the record stale.

Setting the same values again still counts as a change. The check compares counters, not values. I also need to update the comments on the record class and on `decompose_aad`. Tests should check that the refusal leaves the adjoints untouched, and should pin the file and line of both error sites. A swaption-level test should show the refusal after setting the tables back to their own values.